When automatic printing of order copies is switched off, each import marks pending orders as not needing a copy by updating every unmarked order ever stored, which scans the whole order table. It should only touch the same recent range the pending list reads, so the step stays cheap as history grows.

In ImprimeViasAutomaticas, when the printer option is off, _qryDispensaViasAutomaticas sets viaautomatica = 'N' on every ifood_pedidos row with a null viaautomatica and a status other than 'PIN', with no date bound. The pending-list query _qryViasAutomaticasPendentes already restricts itself to datapedido >= :pdatainicial, which is the start of the current day. So the dispense step does far more work than the list it mirrors, and it probably cannot use the date index. I will add the same datapedido >= :pdatainicial condition to the update. In the function, I will compute the start of day once and bind it to both queries, so the two ranges cannot drift apart.

Older unmarked rows stay null. Nothing reads them, because the pending list looks only from the start of today. A test should check that, with printing off, today's unmarked orders become 'N', while older ones and 'PIN' orders are left unchanged.